When a newsletter contains personal fields, each outgoing message keeps its whole body in memory twice: once as the per-field pieces and once more as one joined copy. Large newsletters therefore cost double the memory. The body should be held only once, and the message's reported size and the per-recipient buffer sizing should stay correct.

Right now the OutgoingMessage constructor handles a body with fields by having smtpSafeBody split it into pieces_. It then also appends every piece's ready and fill parts into body_. That joined copy probably adds little for messages with fields, because forRecipient has to rebuild the body from the pieces anyway to insert each recipient's values. Two places still read body_, though. size() uses it for the estimate of body plus subject plus 600 header bytes, and forRecipient uses it to reserve its output buffer. If I just stop filling body_, both will under-count. Before dropping the copy I need to confirm that nothing else reads body_ on the field path.

My plan is to stop building the joined copy and let body_ stay empty when there are fields, and to update its member comment to say that. size() will add body_.size() to the sizes of every piece's ready and fill, so it stays correct whether the message has fields or not. forRecipient will reserve size() + 1024 instead of body_.size() + 1024. A test should check that a message with many markers, including markers where soft line breaks fall, still renders each recipient's text in full.